A signal that arrives just before a blocking system call (a FIFO open, a read or write on a pipe, an fsync) is currently missed. The Python layer only runs signal handlers after the call is interrupted, so Ctrl-C or a raised exception from a handler can sit unnoticed while the call sleeps. Each such call should first check for pending signals and fail with Io(EINTR) if the handler says to stop.

Today every blocking call site in this file brackets the system call with blocking_.enter() and leave(). It consults retry() only after the call returns EINTR. enter() is a void noexcept hook, so a signal that lands between the previous check and the call is not handled until the call is interrupted again, and a call that never wakes never gets that chance. My fix is to let enter() run the interpreter's signal handlers too and report whether to go on. That makes enter() return a [[nodiscard]] bool and drops noexcept, since the Python side now calls back into the interpreter. Each caller must check it: in FdSource::read_some, FdSink::write, open_file and sync_fd, a false result returns Io(EINTR) before leave() is called. That is right because enter() refused, so there is nothing to leave.

The default implementation returns true, so plain C++ users see no change. The Python subclass probably needs to be updated to run handlers in enter() and to pair its thread-state handling correctly when it returns false. The loops that retry must also go through enter() on every pass, not just the first. A test should send a signal whose handler raises before a read from an empty FIFO, and check that the handler's exception comes out instead of the call hanging.